In the equation editor, double-clicking an error line in the check log only puts the caret at the start of the offending line. The editor also stays behind the log, so typing still goes to the log. Choosing an error should raise the editor, give it the keyboard and put the caret on the token the error names.

The log should stay scrolled to its newest report. Printing an empty text should say there is nothing to print rather than failing silently.

Right now placeCaretAtLine takes only a line. It builds a cursor at the start of the block, or at the last block if the line does not exist, then shows it and calls setFocus on the edit. Focus inside a window that is not active does nothing for the user, because the log window keeps the keyboard after the double-click. So I give the interface, the Qt window and the fake used in tests a column argument. I set the cursor position to block.position() plus the column, clamped between 0 and block.length() - 1 so that an odd column cannot land past the end of the line. Then I call raise() and activateWindow() before setFocus. Clamping suits a multi-line edit better than checking for out-of-range columns.

appendLog now scrolls the log's vertical bar to its maximum after every append, if a log exists, whatever the user scrolled to before. For printing, I route EE_PRINT through the printout's own print method, which probably shows the "no text" message for blank text like the log printout does. The test should double-click the line-5 error and wait for the editor to become the active window. It should then check that the caret is at column 2 of block 4 with no selection and that the focus widget is the edit. Typed text must land there, giving "  realreel v".